The SQLite and Postgres file catalogs each carry their own copy of the logic that applies a change: making missing parent folders, adding a file, updating a file, and removing a file or a whole folder tree. The two copies are nearly identical and already differ in small ways. Any fix to these rules has to be made twice and can easily land in only one backend. I want one shared implementation of the change rules that both backends use, so that both catalogs behave the same way. Each backend should keep only its own SQL row operations.

Today the SQLite catalog's apply_change does the whole job itself. For kAddDir it calls make_folders over the full path. Otherwise it splits off parent and name, and for kAddFile it first makes the missing ancestors. It then looks up the current row with find_locked and switches on the kind. An add throws kAlreadyExists if a row is there. If the incoming reversion is not positive, it takes MAX(reversion) from history plus one, so a path stored again after a remove keeps counting its versions. An update checks that the row exists and is not a directory, retires it, and inserts the next reversion with the old create_time. A remove of a directory first moves everything below it to history using the range from "dir\" up to the same string with its last byte changed to ']', and then retires the entry. The Postgres catalog has the same body almost line for line, with its own SQL for the max-reversion query. The duplication is the real problem. The SQLite comment about migrated files carrying their count exists in only one of the two copies, which shows how they drift apart.

The split I want keeps the backends' differences, which are all in the SQL, and moves the rules into one place. I'll add a CatalogChanges base, declared in catalog_changes.h, that both catalogs inherit privately. Privately, because it is how they are built, not part of the FileCatalog interface. The base owns apply_change and make_folders. It calls virtual row operations that each backend overrides: find_locked, last_reversion, insert_entry, retire, retire_below and add_reference. A free helper taking a callback table would also work. But these catalogs already keep these operations as member functions, so overriding them costs the least churn.

For SQLite this means two new members. last_reversion returns the history maximum, or 0 when there is no row. I have to keep st.step() ? st.int64(0) : 0, because the base will add one, and MAX over no rows comes back as NULL. I assume int64 reads that NULL as 0, as the old code did, but that is worth a look. retire_below wraps move_to_history with kRetireBelowCopy and kRetireBelowDrop, and gets its upper bound from below_upper(dir) instead of computing ']' inline. Postgres already uses below_upper. I need to confirm that it produces exactly the ']'-terminated bound, and that it is reachable from the SQLite file. For Postgres, last_reversion keeps its COALESCE query. apply_one still calls apply_change(change, seq, now) and runs the quota check around it, so that call now resolves to the inherited method.

Both headers drop their own apply_change and make_folders declarations and mark the row operations override. The SQLite header loses the comment on retire. drop_reference, next_seq and the usage helpers stay private members that are not virtual. The new header and its implementation file need to go into the build.

For edge cases, the base has to keep the exact order of operations. Ancestors are created before the add-file lookup. A non-directory ancestor throws kNotADirectory. The positive-reversion shortcut stays for migrated files. In a directory remove, the subtree is retired before the entry itself. The error codes and message texts must not change, since clients may match on them.

Tests should run the same scenarios against both backends. Adding a file under missing folders creates those folders. Adding over an existing path fails with kAlreadyExists. Updating a directory fails with kIsADirectory. Remove-then-re-add continues the reversion count, and a supplied positive reversion is kept. Removing a folder sends all its descendants to history but leaves a sibling whose name shares the prefix untouched.